The controller's top forward speed (30) and top reverse speed (15) are literal numbers written in two places. One is the accelerate/brake rows of the direction table, the other is the clamp on net speed in `fixedUpdate`. If someone tunes one place and forgets the other, the ramp ceiling and the clamp silently disagree. Each limit should be defined once, so the two places always match and other code can read it.

Today the `kDirections` table gives the accelerate row (0x40, space) a ceiling of 30.0f and the brake row (0x80, left control) a ceiling of 15.0f. Separately, `fixedUpdate` clamps the net speed with `netValue(levels[accelerate], levels[brake], -15.0f, 30.0f)`. These are the same two limits written twice, and nothing ties them together. I'm moving them into the controller's header as `kTopSpeed` and `kTopReverse`. They are public static constexprs, so the table (which is constexpr at namespace scope) can use them and so can anything else that needs the speed range. The reverse limit is stored as a positive magnitude, because that is what the brake row's ceiling needs, and the clamp negates it for its lower bound. I'm leaving the 90.0f rotation limits alone. They repeat too, but this task is about speed.

Behaviour should not change: the values stay 30 and 15, so the ramps and clamp are identical. A test should pin down the result. Full accelerate settles at kTopSpeed, full brake settles at -kTopReverse, and both held together net out as before. The header comment mentions a closeness bonus applied after these limits, so I should check how that code uses them. The new `kStrongest` constant probably serves that other code as well.